When a sequence or job starts, a reader of streamed text stops its stream, but its last characters can still be in flight. The new commands then collide with them. The reader needs a way to have the receiver wait a short time before the job's commands go out, and then run some cleanup of its own first. That cleanup must be skipped if the reader is gone by then.

Today runJob emits sequenceStarting when seqDepth_ reaches 1 and goes straight on to co_await job->body(). A listener that stops its text stream in that slot has no way to hold the job back. The only wait it could use is the blocking wait_ms, and calling that from inside the signal would stall the coroutine instead of pausing it. So I want the listener to record a request instead. I set jobStarting_ around the emit. delayStart then stores ms, a QPointer to the context and the callback. After the emit, runJob co_awaits pause(ms) and runs the callback only if the context still lives. The callback runs ahead of the body.

When delayStart is called outside that window, as in an older style of sequence, it keeps the plain wait_ms and then calls the callback, still checking the context through a QPointer. I also expose startingContext so a listener can tell which object the starting job works for. It returns null for a sequence with no context. Tests should pin down three things: the pause comes before the body, the callback is dropped if the context dies during the pause, and the stored delay is cleared after one use.